Across the treatment dialogs, the choice between showing a result as a parameter image or as a wrapped image is exposed in several inconsistent ways: ResultKind(), Wrapping(), Wrapped(). Each dialog also keeps its own copy of the state. The slope treatment also works out its colour table from a gray flag and a type index at the call site. I want one uniform way to ask any treatment dialog where its result goes, and the slope dialog should report its own table value.

Today the slope treatment builds its "table" argument at the call site: 0 when GrayTones() is true, otherwise TypeIndex() + 1. That puts the mapping from the "Type of the Color Table" combo to the declared table value in the command handler instead of the dialog. The slope and aspect handlers also ask ResultKind() of their dialogs, and TSlopeDialog keeps its own resultKind_ member. Other dialogs answer the same question through Wrapping() or Wrapped(). Rather than add one more accessor, I am giving every dialog a Placement() that returns ResultKind, backed by a shared placement widget. Every handler then reads the same way: compare against ResultKind::kWrappedImage.

For the table, the dialog will expose TableChoice(), returning 1, 2 or 3, or kSlopeGrayTones for the gray item. GrayTones() will be derived from it, so the two cannot drift apart. The point to watch is that kSlopeGrayTones must equal what the slope declaration expects for gray. The old call site sent 0, so a test should check that item index 3 yields the same "table" value as before and that indices 0 to 2 still give 1 to 3. A second test should check that Placement() follows the placement control in both the slope and aspect dialogs.